The group's check of a radio-button entry copies the repaint's 16-bit sums by hand, with their offsets written in place. The collection editor now also has to refuse numbers the group cannot hold. Both should follow one rule, so the editor refuses exactly what the repaint would fail on.

Today readEntry parses the entry with cRadioButton::fromEntry and then pushes Left plus 4, Height minus 16 and Left plus 24 through platform::toInt16, repeating what paint computes. Those offsets live only here, apart from paint. The property binding is about to refuse an edited button list with error 380, naming the button's number and field, before it checks names. It needs the same judgement, and as a message rather than a throw. If I copy the three sums a third time, the copies will drift. So I am moving the rule to a shared RadioButtonFields. readEntry keeps fromEntry for parse failures and calls RadioButtonFields::check, and the binding uses its fault text.

I also need to rewrite the comment so it no longer describes sums done here, and drop the toInt16 using. The shared check should probably cover every field paint reads, not just these three sums. It should also fail the same way the old conversions did, so the behaviour at the boundary stays put. Tests should pin a Left or Height just past what the group holds. Such an entry must be refused by both the read and the editor, with the right button and field in the message. A value just inside the limit must pass both.